On Windows, geotagging a JPEG in place (writing the position into its Exif) fails. Windows will not replace a file that still has an open handle, and the photo is still held open while the rewritten file is committed over it. Both the caller that read the metadata and the writer itself keep it open. Writing positions into JPEGs should work on Windows as it does elsewhere.

In WriteJpegPosition, a TFileSource on the photo is a plain local. It lives until the function returns, so it is still open when output.Commit() replaces the file. The caller, GeotagPhoto, has the same problem. It opens its own TFileSource to read the metadata and check ExifHasRoom, and that source also lives until return, so it too is open across the whole write. On POSIX replacing an open file is fine. Windows refuses it. Both handles have to be gone before Commit.

I could restructure each function with inner scopes. But the source is needed in a middle stretch, through the copy lambda reading via photo.File(), and then must be dropped before Commit. Wrapping it in std::optional, built in place and reset at the exact point, is the least disruptive. Access becomes *photo and photo->, and in GeotagPhoto I reset source just before calling WriteJpegPosition, after ExifHasRoom is done with it. The reset in the writer has to come after the final copy up to photo->Size(), since that read still uses the handle. I need to check whether anything after the reset in GeotagPhoto still touches source; only the result fields and the throw path follow. The metadata stays valid because it is a copy, and the path is a reference to the caller's, which outlives the call. A test should write a position into a JPEG and read it back, and on Windows this is what the existing write tests will exercise.